When the EQ's impulse changes while audio is playing, the engine restarts its convolution. For the first frames after the change, only the new impulse's first taps are heard, so the output briefly goes faint or touches silence, sometimes across a whole stretch of padding or weak pre-ringing. Audio that runs steadily through an edit should not do this. An impulse change during playback should sound like one filter switching to another at a block boundary, with no lost or faint audio. Latency should still only grow as it does today, and a reset should let the composite run at its own size again.

Today InstallImpulse always calls SetImpulse with -1, so the engine picks its transform size from the impulse length. The header comment says the engine restarts its convolution at every impulse change, and the test notes accept a frame or two of exact zeros because of it. The engine's own documentation says it can now keep its history across a change when the new impulse runs at the same N as the FFT-mode impulse already running, and a block has run since the last clearing. So the dropout only remains when N changes. A shorter composite would make the engine choose a smaller N and throw the history away.

The fix is to ask for the running N whenever the engine would pick a smaller one. That applies only while audio actually flows in FFT mode, which I read as FftSize() nonzero and delayInserted > 0. It also needs the new impulse to be longer than kMaxDirectTaps, because the engine decides direct form by tap count whatever the request. I take the longest channel's TapCount and compare ChooseFftSize(taps, -1) with the running size. If the engine's choice is equal or larger, I still pass -1. A larger N raises the latency, and ApplyLatencyRule already inserts that silence through latencyHighWater. I could instead force the running N even for longer impulses, but that would cap the size a long impulse gets.

Holding an impulse at a larger N means the engine no longer holds it as composed, so installedAsComposed must be false when a request is made. ResetProcessing's SetImpulse(impulse, -1) then restores its own size. The comments in the header, on ResetProcessing and in the test need updating to match. A test should pin down three things. First, changes at an equal N (5000 to 5000, 20000 to 20000) produce no run of silent frames. Second, the shrinking case stays at the running N until a reset. Third, growing N still restarts with only the added latency.